The command-line update command treats an installed copy (layout: installed) like a portable one. It tries to rewrite the installation's files, which fails file by file or, when run as root, goes around the package manager. The command should give the installed copy the same protection the engine gives it: an update that would change the installation is refused before anything is downloaded. The help text should say so.

RunUpdate already builds a short-lived TSharedData from --home to read prod_dupdateurl. It then hands the URL and DryRun to the engine, but not the layout. The engine's default Layout is decided from the running program's directory. With --home pointing at another tree, the engine would judge the wrong installation: it would resolve {APP} and check installed targets against the binary that happens to be running, not the copy being updated. Since TSharedData already knows the layout of that home, I take shared.Layout() from the same block and assign it to engine.Layout. I only do this when its ProgramDir is non-empty, so the constructor's default from the running program stays in effect when the shared data gives no layout. Reusing this block avoids a second DecideLayout call with its own idea of which directory to use.

The refusal itself (InstalledTarget, error 951) lives in the engine, so this file only has to pass the layout on and document the behaviour in kUpdate's help text. Tests should check two things. First, `update --home` on an installed tree refuses an {APP} target and downloads nothing. Second, a portable home still updates as before.